Crash-recovery tests across the workspace, snapshot and unit suites each fork a child by hand, run a faulty operation in it, then wait on it and decode its exit status inline. The same boilerplate repeats everywhere. Some copies check that the child exited normally and others skip that check. Killed-child tests should share one way to run and reap a child, so each test shows only the scenario and the exit code it expects.

Today the map-recovery test calls fork, asserts the pid is non-negative, and runs the FaultyFileSystem scenario in the child. The child leaves through ::_exit with 3 when open fails, 0 or 1 from map, or 42 from the injected hook. The parent calls waitpid and asserts WEXITSTATUS equals 42 without checking WIFEXITED. The snapshot and unit tests repeat this pattern with small differences. I'll put it into a shared helper in testing/child.hpp. run_in_child takes a lambda whose return value becomes the child's exit code, and it hands back a ChildEnd carrying code and pid. The snapshot tests need pid, because the leftover directory names embed it. The normal-exit check and the waitpid assertion then live in one place instead of being dropped in some copies.

The fault hooks still call ::_exit(42) directly. That is deliberate, because the point is to die mid-operation without unwinding, and the helper has to report that status the same way it reports a returned value. The lambda captures strategy and the fixture by reference, which is fine since it runs in the forked copy. With sys/wait.h no longer used here, its include goes. The test's assertion stays the same: the killed child ends with code 42, and after that the files saved after the crash survive recovery.